When sets of 100,000 ads with post-processing are made and fetched through the main window, the window still stalls as the outputs come back, because a disk's worth of answers can be handled in one go. After everything has been fetched, the memory the files in flight used stays with the process instead of going back to the system. The window should stay responsive through a large fetch, and resident memory should drop once nothing is in flight. The large-set benchmark should report both, so a regression in either shows up as a number.

Today the benchmark helper `runAndFetch` clicks Run on a freshly shown window, waits for the worker to finish, then waits for `fileTransporters` to empty. It keeps only the longest pause of each stretch as a pair of doubles passed by reference. That has two weaknesses. The window's first paint can land inside the measured run and be counted as a stall. A long pause also gives no way to tell the main thread's own work from time spent waiting. I want a small `Pauses` holder that records both the longest pause and the most own work between two turns, and fills them through `take`. That needs `PauseProbe` to answer a `takeMostWorkMs`, so the probe itself still needs a look. Before starting the clock, the helper should process pending events and repaint the window, as a user's window has been painted before anyone presses Run.

The stall while fetching comes from `HotFolderIo::takeAnswers`. Every finished job queues its own call to `takeAnswers`, and the first such call swaps out all of `m_done` and runs every `then` in one turn. Each `then` may write to the journal. With 100,000 answers arriving together, that becomes one long pause, and it is followed by a flood of queued calls that find nothing to do. Running one answer per queued call would avoid the long turn but keep the flood. Instead I coalesce: a flag, `m_turnAsked`, lets only one call be queued at a time. Answers move into a member queue, and each turn hands them on for at most a fixed slice of 4 ms, measured by a clock member. If the slice runs out, the method queues itself again so the window's own events get in between. Putting the clock in a member probably lets a test drive it.

Memory is the other half. When the last waiting entry goes, the `m_waiting` table is already swapped for an empty one. The new answer queue has to be released the same way. Any numbers left in it at that point cannot match anything, so dropping them is fine. Returning free heap to the system is a blocking call I don't want on the main thread. So `HotFolderIo` gets a `giveBackFreeMemory` that posts `allocator::giveBackFree` as a job with no owner and an empty `then`. The window probably calls it once its last transporter lets go; that call site still needs checking.

In `BM_SetsOf100000Ads` I call `allocator::giveBackFree` before taking the baseline, so memory freed by earlier benchmarks isn't counted. Resident size is then read at four points. The first is the baseline. The second is the end of the run, through an optional `atRunEnd` callback that `runAndFetch` invokes before the fetch wait. The third is after the fetch. The fourth comes after an idle wait that processes events until `mac.io.waiting()` reaches zero or 10000 ms pass. The probe runs through that idle stretch too, so giving memory back cannot hide a pause of its own.

`BM_TenRunsOf10000OneAdSets` only needs to switch to the holder type. Its counters keep their names and read `longestMs` from the fetch and run holders.

The benchmark keeps its existing checks: every PDF is fetched, no dialogs are shown, and the journal is empty. Through its counters it should now pin down that own work per pause stays near the slice during both run and fetch. It should also show that resident memory after giving back falls clearly below the fetched level and that the idle stretch has no long pause. A unit test with a stepped clock should confirm that a turn stops at the slice and re-queues exactly once. It should also confirm that answers for numbers no longer waiting are skipped.